At start-up the tool changes its current directory into the per-user data folder whenever it uses that folder's database. After that, the file chooser opens in the data folder, and a relative folder the user types resolves against it, when both should behave as if the tool were still in the folder it was started from. Failed starts also leave litter behind: the data folder and its parents are made before a schema is even found, and they stay in place when the database cannot be built. The tool should open the data folder's database by its absolute path and never change directory. It should create nothing when the database cannot be made.

Today `Choose` returns a folder, and `EnterForStart` calls `chdir` into it whenever it differs from the start folder. The connection then opens the bare name `FileName.mdb` relative to the new current directory. That works for opening the database, but it moves the whole process. Everything else that resolves paths relative to the current directory now sees the data folder instead of where the user started the tool, including the chooser and any relative folder the user types. The fix is to stop entering the folder and to tell the connection exactly which file to open.

I am adding a `database` field to `TChoice`. For the start-folder case it stays the bare `kDatabaseName`, so the connection resolves it in the start folder exactly as before. For `DataFolder` and `Created` it becomes the data folder's path joined with `/FileName.mdb`. `Failed` also carries the bare name, because that is what the connection has always tried and reported. A small `failed` lambda keeps every failure path consistent. `EnterForStart` becomes `ChooseForStart`: it no longer calls `chdir`, still prints the problem to stderr, and returns the choice. `main` then passes `choice.database` to `CreateModule` for the share data module. That module must accept a database path, and its connection string must carry odd characters such as semicolons and quotes unchanged. That part lives in other code and needs its own test. I also need to check that `UserFolder` really yields an absolute path in the usual cases; `$HOME` normally gives one, but it is worth confirming.

The second problem is ordering. `MakeFolders` runs first, then the code looks for a schema. With no schema found, or with a broken one, a failed start leaves `~/.local/share/vantelo` and any parents it made behind. I will check whether the database already exists first, using `EntryExists` on the full path, which needs no folders. Then the schema is found through a small `FindSchema` helper, and folders are made only after a schema is known.

Cleanup when `CreateDatabase` fails could be handled by removing the folders explicitly on each error path, but a scope guard is harder to get wrong. `MakeFolders` now records each folder it actually made with `mkdir`, outermost first. A `TMadeFolders` object removes them with `rmdir`, innermost first, in its destructor unless `Release` is called after success. Using `rmdir` matters: it removes only empty folders. If another start filled a folder in the meantime, that folder survives, and folders that existed before this start are never on the list. `mkdir` failing with `EEXIST` means someone else made the folder, so it is not recorded. A folder that turns out to be a file still fails with `ENOTDIR` and is left alone.

There is a race to keep in mind. Another start may create the data folder's database between my `EntryExists` check and `CreateDatabase`. `CreateDatabase` already refuses to replace an existing entry, and the comment should say that it keeps that entry. If it reports that case as a problem, the guard still removes nothing non-empty, because `rmdir` only takes empty folders.

The tests should pin down several things. `choice.database` is the bare name for the start folder and the absolute path for `Created` and `DataFolder`. Every failure case leaves nothing under the xdg root, including "no schema found". A broken schema must leave an already-existing parent in place while the folders made by this start are removed. Finally, a module test should show that a database given by its path opens correctly whatever the current directory is.